The masked-picture benchmark compares drawing a thumb, digit or small label against one memcpy of both pictures' bytes as a single block. That floor is too low: nothing could put small pictures on the screen that cheaply, because they land row by row at scattered places on a screen-sized buffer. The benchmark also draws on a panel that nobody listens to, which a real window never does. I want a second, honest baseline for the masked picture: the same bytes copied row by row to the same places. I also want the screen used by the benchmarks to carry a listener on its panel, so the numbers reflect real drawing.

Today `TimeAgainstMemcpy` runs the draw as the benchmark's iterations. It then alternates short rounds of the draw and of one flat memcpy: 21 rounds, each about 200 µs of thread time measured through `NsPerCall`. It reports the median ratio as `x_memcpy` and the median copy time as `memcpy_ns`. For `BM_MaskedPicture` that copy moves 2·w·h·4 bytes in one block. With a 5 × 6 digit, that is a tiny, cache-friendly copy, and it says little about what a real blit must at least do. The mask and picture land at (x, 116) in the window, one row at a time, into a 240-wide panel.

The fairer floor copies each of the two pictures row by row into a buffer the size of `hw::Panel`. It uses the same places and the same sliding pattern. The window sits at (0, 26), so window row 116 is panel row 142, and the column cycles from 26 to 161 exactly as `x` does. With a 21-pixel-wide thumb at 161, the rightmost column stays well inside a 240-wide panel. The source holds both pictures stacked, filled with a neutral colour. `DoNotOptimize` and `ClobberMemory` keep the copies from being folded away.

That baseline needs the same alternating-rounds median as the memcpy one. Rather than copy the loop a second time, I pull it out into a `MedianRatio(draw, baseline, baselineNs)` helper. It keeps a separate batch count for each callable, because `NsPerCall` sizes each batch to its own function. It returns the median ratio and hands back the baseline's median time. `TimeAgainstMemcpy` then shrinks to building its copy lambda and calling the helper, and its counters keep their names and meaning. `BM_MaskedPicture` calls the helper a second time with the row copier and reports `x_rows` and `rows_ns`. The draw lambda has to become a named variable so it can be passed to both helpers. Its `x` keeps cycling across both measurements, which is harmless because every place is valid.

The listener is there because a real front end registers a change callback on the panel. Whatever the drawing path does to wake it then costs the drawing thread. `Screen` sets one on `devices_.panel` that only bumps an atomic counter. That is cheap, but it is real work of the kind a wake costs, and it is safe if the panel calls it from whichever thread draws.

The ordering matters here. `wakes_` is declared after `devices_`, so it is destroyed first, and the destructor must clear the listener before anything is torn down. Otherwise a late change could call into a dead `Screen`. I clear it at the top of the destructor, before `ReleaseDC`, which may itself touch the panel. I still need to check that `SetChangeListener` accepts an empty function as "no listener".

The work elsewhere on the blit path is probably what makes these numbers worth sharpening: handle lookup, pattern fetching only when the raster operation uses it, and the fast-run table. The benchmark must still build and run for all three sizes. Each size should report `x_memcpy`, `memcpy_ns`, `x_rows` and `rows_ns`. `x_rows` should sit at or below `x_memcpy`, since the row copy costs at least as much as one block. Any value far off from that points at a wrong offset into `target`.